The bank commands read whatever path they are given. `bank build`, `bank dump` and `info --bank` misbehave on inputs that are not ordinary files. `/dev/zero` swallows about 1 GB and ends in bad_alloc. A FIFO blocks forever. A folder reads as an empty bank text. Each of these should instead be refused straight away with a clear message naming the path, such as "not a regular file", "it is a folder" or "larger than 1048576 bytes". The command should exit with status 1 and write no output bank.

Today `BankFile::read` opens the path with an ifstream and pulls it into a vector through istreambuf_iterators. `BankText::read` streams the whole file into an ostringstream. Neither looks at what the path is or how big it is. A device like `/dev/zero` never reaches end of file and grows until allocation fails. Opening a FIFO waits for a writer. On a folder the open succeeds and the read yields nothing, which is then parsed as an empty text. The only check is `!in`, and none of these cases trip it.

I want one shared reader in the base library rather than separate checks in each reader, because editor scripts need exactly the same refusal. It should confirm the path is a regular file, cap its size and name what is being read ("the bank file", "the bank text"). A bank file is 11164 bytes and the factory text is about 30 kB, so 1 MB leaves ample room and still turns runaway inputs away. The check has to refuse a FIFO without waiting on a writer.

The test creates a folder with mkdir, a FIFO with mkfifo, and a 2 MB file of '#', which needs `<sys/stat.h>`. It covers `bank build` on `/dev/zero`, the folder and the huge file. It covers `bank dump` on `/dev/zero` and the folder, and `info --bank` on `/dev/zero` and the FIFO. For each case it pins the exit status to exactly 1 and checks that the expected message appears in stderr. It also checks that `out.fxb` never comes into existence. The FIFO case matters most: if the check regresses, the test hangs rather than fails, which is itself a clear signal.